Several test files each define their own local `FEET = 256` constant, and some use an `NM` constant for nautical miles, to turn feet and miles into world units. Every copy has to agree with the engine's real scale, and nothing enforces that they do. The tests should take their distance units from the shared maths units header instead of keeping private copies. Then they cannot drift from the engine's scale, and a reader sees the same unit names everywhere.

In this line-of-sight test file, `FEET` is a file-local constexpr of 256. The test uses it to scale post heights into `terrain_max_height` inside `ground()` and in `EndsAboveTheHighestPostNeedNoHeights`. It also uses it to build the z coordinate in `at_cell()`. The targets test defines the same constant with the same value, and the guidance and ground-radar tests scale by `FEET` and `NM` too. Nothing ties these copies to the engine's own definition of a foot. If the world scale ever changed, these tests would quietly keep asserting against the old number.

I'll include `library/maths/units.h` and use its `FOOT` in place of the local constant, dropping the local definition. That is better than keeping the local name and aliasing it to the shared one, because the alias would still be a per-file copy that readers have to trace. Renaming at the use sites keeps one vocabulary across all the tests. `CELL` and `ROW` are about the terrain grid, not physical units, so they stay local. The same applies to `TILE` and `CELL` in the targets test.

This is only a change of names. It should work only if `FOOT` in the shared header is also 256, which I still need to confirm there. If so, every expected value stays the same, and the existing assertions are the test: they must pass unchanged. The sibling test files need the same include and the same swap, with `NAUTICAL_MILE` replacing `NM` in the ground-radar test.